WritePDZ_AutoGain always writes the gain from the last AutoGain's header copy. If slot A's gain is changed after an AutoGain, the file in the AutoGain folder silently gets the old gain back. It should write slot A's header as it currently stands.

Today WritePDZ_AutoGain grabs slot 0's header with PDZ_Header_Grab. Then, whenever drevik::Search() reports headerTaken, it overwrites eVCh with the eVCh of the header copy that the last AutoGain took and adjusted. That was presumably meant to carry the adopted gain into the file. But AutoGain already hands the adjusted gain back to the workspace, so slot A's header holds it anyway. The override therefore adds nothing in the normal case, and it wrongly undoes any gain set afterwards through PDZ_Header_Set. The fix is to drop the override and write the grabbed header as it is. I don't want a "newer wins" comparison, because the current header is always the truth. The doc comment in the header file needs the same rewording.

The existing test already writes first.pdz and second.pdz and expects the adjusted gain. I'll extend it so that after those writes it sets eVCh to 19.5 via PDZ_Header_Set, writes third.pdz, and checks three things: the call answers 0, AutoGain/third.pdz reads back 19.5, and SlotAGain() is 19.5. That pins the behaviour down.